The QUIC connection header pulls in the stream-proxy header only to reach shared types. That ties the transport layer to a layer above it, so the H3 client, the L4 stream code and the proxy all include each other. I want the connection header to depend only on QUIC-level pieces: its application interface, its config and TLS. The wake-ups inside the connection are also built from steady timers pinned at "never" and cancelled to signal. They should be plain events. The QUIC behaviour must stay the same: handshake wait, expiry timer, keep-alive capped at half the idle time-out.

Right now the connection header defines the QuicApp interface inline and includes the stream-proxy l4_proxy header, probably for QUICConfig and TLSConfig. QuicApp is the set of callbacks that the ngtcp2 trampolines end in. The connection also manages its own lifetimes by hand. It has a ConnDeleter struct wrapping ngtcp2_conn_del. It has two boost::asio::steady_timer members, timer_ and handshakeWaiter_, both constructed at time_point::max(). The handshake waiter is never meant to expire. wakeHandshake cancels it so that Handshake's async_wait returns, and timer_ does the same job for the expiry loop.

The dependency is the real problem. The transport sits under H3 and under the L4 proxy, yet its header reaches upward into streamproxy. The H3 side defines its own nghttp3 deleter and uses the same timer-as-event trick for openWaiter_ and the l4Stream read and write waiters. So I am moving QuicApp into its own quic_app.hpp and the config into quic_config.hpp. The RAII wrappers go into a shared c_handles.hpp (NgtcpConn, Nghttp3Conn), and a small AsyncEvent replaces the timers. I am doing this instead of keeping per-class deleters and timers. That pattern is copied in at least two classes, and a timer set to "max" and cancelled to wake someone reads as a deadline when it is really a signal.

TLSConfig changes from a const reference that New null-checked ("missing TLS config") to a by-value parameter that is moved into TLSClientSession::New. That only makes sense if TLSConfig stops being a nullable handle. I still need to confirm its new definition in the TLS session header and update every caller that passed a pointer or checked for null. Once the type cannot be empty, the null check in New has no meaning and goes away.

The keep-alive setup inside New becomes a member, armKeepAlive(idleTimeout). It still does nothing when keepAlive_ is zero, and otherwise sets the ngtcp2 keep-alive to the minimum of keepAlive_ and half the idle time-out. The rule now has a name and can be re-applied if the idle time-out changes later. wakeHandshake goes away because signalling handshakeEvent_ replaces it. Every place that cancelled handshakeWaiter_ or timer_ must now signal the matching event, including the failure and close paths. Otherwise Handshake, which loops on confirmed_ and closedErr_, could hang after the connection dies.

Other code has to follow. H3ClientConn switches to Nghttp3Conn and AsyncEvent, and l4Stream moves into its own h3 header with readEvent and writeEvent in place of the timers. The l4TCPConn composed ops then call AsyncWait. The cancellation slot has to flow into AsyncWait the way it flowed into async_wait. I also need to check where l4HTTP3Client now lives, since it leaves the H3 client header.

For tests, the key cases are about wake-ups after failure or close. A handshake that fails, or a connection closed by the peer, has to wake a pending Handshake with the close error rather than leave it hanging. Closing the connection has to wake the timer loop and any waiter on opening streams. A completed handshake must return success. The keep-alive sent to ngtcp2 must equal min(keepAlive, idle/2), and none should be set when keepAlive is zero. A read or write blocked on an L4 stream must still be cancellable through its cancellation slot.